The Qt game window is only a static picture today. It shows the composed scene when the system asks for a repaint, but the game never advances on its own, the canvas ignores mouse clicks, drags and the wheel, keys are never forwarded, and frames the game produces are never shown. The window should run the game's regular tick, feed it the player's mouse and keyboard input, and display each frame it presents, so the game is actually playable.

Right now MainWindow creates the canvas as a plain QWidget and installs itself as an event filter, handling only the paint event. It implements just one Host callback, checkVolumeItem, so a presented frame has nowhere to go. Nothing calls into the game on a schedule, and the mouse position can't be queried. To make the game live I need a QTimer member driving a private tick() every 20 ms, which probably calls into the shared tick code. I also need a present(const Picture&) override that hands the frame to the canvas.

A filter on a bare QWidget would grow awkward once it handles paint, press, move, release and wheel. So I'm turning the canvas into a small Canvas1 subclass. I forward-declare it in the header and make it a friend so it can reach game_. It paints a presented frame once, then falls back to the BaseFrame buffer. Clicks go to canvas1MouseDown, with a right click or Ctrl-click counted as contextual. Drags go through only while a claimed press is held with the left button down. The wheel direction is flipped to match the game's convention. Keys come in through keyPressEvent and keyReleaseEvent on the window, which needs StrongFocus. I'm adding changeEvent too, probably to track activation. A Pointer maps the cursor into canvas coordinates. Tests should pin down the wheel sign, the contextual flag, and that a presented frame survives exactly one paint.